When the viewer is launched with a TIFF file on the command line, the file is opened and its page count only starts once the window exists. Building the window takes longer than counting even a large file. The count should already be running while the window is made, so a large file's page count finishes sooner after launch. The result must still look the same as now: the file is not opened twice, any failure is reported exactly once, and a count that already failed shows as stopped.

Today StartUp repaints the new window and then calls OpenFile. OpenFile always runs OpenInReader and then, if it succeeded, ShowOpenedPage. ShowOpenedPage clears FCountStopped and starts the count thread only at that point. I want the window class to build its logic object before it creates any controls. The logic then opens the viewer-role argument and starts the count under FTiffLock, and it remembers the path and display name in FOpenedEarly and FOpenedEarlyDisplay. OpenFile checks the path with OpenedEarly, skips a second OpenInReader, and uses the stored display name. I keep the error path inside StartUp rather than reporting it early, because no window exists yet to show an error. A failed early open simply records nothing, so StartUp opens the file again and shows the failure once.

ShowOpenedPage needs a counting flag. If the early count already failed, its notice reached no window, so FCountStopped must come from FCountFailed and we must not restart counting. The poster has to post nothing until the window handle is stored and nothing after WM_DESTROY, so it moves to an atomic handle. A file that was opened early also skips the extra repaint. The test should pin down several things: a count that carries on past where it stood at StartUp, no repaint, a failed scan shown at 40 pages as stopped, and a non-TIFF file giving one error and an empty page count.